Every text object carries an element-id lookup table inline, even though it is only consulted once the text grows past a single block. Most texts never get that far; a profile's name, for example, always stays within one block. Yet each one still pays for an empty hash map and a separate flag saying whether the map is in use. With many small texts in a document, that fixed cost adds up. Short texts should carry no lookup overhead at all, while find, insert, delete and id-collision checks behave exactly as before.

Right now the text object keeps a bool `indexed_` next to an `std::unordered_map<OpId, TextBlock*, OpIdKeyedHash> where_`, and the map is a plain member. `find` and `any_taken` consult the map only when `indexed_` is set and otherwise fall back to scanning. Insertion and deletion keep the map in step under the same flag. `split` is the only place that turns indexing on: the first time a block goes over `2 * kBlock` elements it sets the flag and fills the map from every block. After that it only re-points the ids in the newly created pieces. So every object carries a full empty map and a redundant flag from construction, whether or not it ever splits.

I want the map to live behind a `std::unique_ptr` that stays null until that first split. The pointer itself then serves as the flag, so `indexed_` goes away and there is only one piece of state to keep consistent. The obvious alternative is `std::optional<unordered_map>`. That would also drop the bool, but the optional still reserves the map's full storage inline, which is the cost I'm trying to remove. A heap allocation happens only for texts big enough to already hold several blocks, so it is negligible there. I'll add a type alias `Index` for the map type and a comment saying when it comes into being.

The logic itself doesn't change. Every `indexed_` test becomes `if (where_)`, and every map access goes through the pointer. In `split`, creating the map replaces setting the flag, and the full rebuild still runs right after. I need to check one edge case: in the deletion path the erase must be guarded, because before any split the pointer is null. Moving a text object now moves only a pointer for the index. Copying is not affected, since `blocks_` already holds `unique_ptr`s. I should still check that nothing else in the project reads `indexed_` or touches `where_` directly. Anything that does would need the same treatment.

Tests should cover both states. Before any split, `find` and `any_taken` must work through the scanning path with no index built. After a single insert pushes a block past the threshold, every element, including those in untouched blocks, must be findable through the index. Deleting an element after indexing must make `find` return nothing for it, and `any_taken` must report a freed id range correctly. A large text built by many inserts should agree with the scanning answers throughout.